Picking a sport from the sport menu currently does two separate things from the command dispatcher: it sets the current sport and then refreshes the sport image. The sport choice should be a single editor action, so that every effect of choosing a sport stays consistent. The "all sports" graph command should also not be matched by a literal string in the dispatcher.

Today `dispatchCommand` handles a sport-category tool by calling `m_state.setCurrentSport(tool->tag())` and then `m_editor.selectSportImage()` itself. The dispatcher therefore knows the order of two steps that belong to the record editor. Anything else that chooses a sport would have to repeat that pair. Any extra effect of changing the sport would also have to be added in every such place. I want the editor to own this, so the dispatcher just calls `m_editor.chooseSport(tool->tag())` and returns as before. The editor's new method has to set the current sport and update the image, and probably whatever else selecting a sport should refresh. I still need to look at whether other callers of `selectSportImage` can move to it.

In `dispatchGraph` the "gAllsports" literal compares a tool name against a hard-coded string. I am replacing it with the `SportMenus::AllSportsGraph` constant so that the menu and the dispatcher share one definition. That constant has to exist with the same value, and this file needs to see it. The result of the comparison stays the same: all sports maps to `sportCount() + 1`, and any other graph uses the tool's tag. A test should pin down that choosing a sport from the menu sets the current sport and shows its image, and that the all-sports graph still receives `sportCount() + 1`.